The M-PSK carrier loop accepts whatever the caller passes to its constructor and to its bn, norm_freq and bn_fll attributes. A bandwidth given in Hz, or a frequency outside what a sampled NCO can represent, is taken as it is and the loop then runs badly or not at all. An unsupported m is reported as MemoryError, which misleads. The constructor and the setters should refuse out-of-range values with ValueError that names the argument and its allowed range, the same way Costas does. The docstring should say this.

Today mpsk_make parses bn, zeta, init_norm_freq, tsamps, bn_fll and m and passes them straight to carrier_mpsk_create. That function fails for any m other than 2, 4 or 8, and ov_made turns the failure into MemoryError, so the docstring even documents MemoryError for a bad m. The getset table also writes bn and bn_fll through ov_setter_d with the carrier_tuning setters, and norm_freq through carrier_mpsk_set_norm_freq, and none of these checks range.

The shared carrier binding header now declares the checks carrier_check_bn, zeta, freq, tsamps and bn_fll, each of which raises ValueError naming the argument. It also declares validated setters, and CARRIER_GETSET_TUNING now uses carrier_set_bn for bn and takes the norm_freq setter as its parameter. So in mpsk_make I run those checks right after parsing and before anything is built. The frequency check is labelled "init_norm_freq" to match the keyword. I check m explicitly with ov_arg_error so that it becomes a ValueError of the form "m must be in {2, 4, 8}, got %d" and never reaches the allocator. In the getset I pass carrier_mpsk_set_norm_freq_py in place of the raw C setter. That wrapper probably re-fetches the record after parsing, because a caller's __float__ can run in between. Rather than write mpsk-specific bounds, I reuse the Costas checks, since the header states the same ranges apply to both loops. The docstring should then say "Ranges as for Costas" and ValueError.

Tests should pin the following. m = 3 raises ValueError, not MemoryError. bn just above 0.1 is refused while 0.1 is accepted. An init_norm_freq outside [-0.5, 0.5] is refused, both at construction and through the norm_freq attribute. Too large a bn_fll or tsamps is refused. A rejected setter write leaves the old value in place. Costas should get the matching checks in its own constructor if it does not already have them.